A challenge window with a long question can still end up taller than the screen's available area, because the height estimate misses things such as a verdict laid out at its final width or a frame measured late. The controls can then fall off the screen. The window should always fit, and a failing screen-fit check should report the real geometry.

Today ajustaAlcada resizes to alcadaPer(width()) and then calls dinsPantalla. Any overflow left after that estimate stays. I will measure the real overflow after the resize: frameGeometry().height() minus the screen's availableGeometry().height(). Then I take that amount off areaPregunta's maximum height, but only while at least three lines of the question remain visible. I reactivate the layout and resize again. I cut the scroll area rather than moving the window, because moving it cannot help when the frame is simply taller than the screen. The question already scrolls, so losing some of its height costs little. If the three-line floor would be broken, I leave the size alone.

In the test, the bare EXPECT_TRUE on pantalla.contains(frameGeometry()) tells me nothing when it fails. I will stream the frame's position and size, the screen size and minimumSizeHint().height() so a failure shows by how much it misses. In EndingAChallengeLeavesTheWindowAtTimeZero, triggering mnuRTreu can probably raise a question now. I wrap that call with a setPreguntes handler that answers 0, then restore the previous handler. The student-mode test should likewise clear preguntes and respostes per pass and print any questions it does not expect.